The test that checks every whole set of settings reaches the store in one write is heavier than it needs to be, and so are its neighbours. It keeps two counters, seeds the store through the counting override, resets a counter afterwards, and asserts twice per case. I want it to say the same thing more plainly: for each of import, accept, migration and factory reset, one expected figure covering both how many whole-set writes and how many single-value writes happen. It should guard the same all-or-nothing promise.

Today `Counting` subclasses `MemoryStore` with two fields, `writes` and `batches`, bumped by `Write` and `WriteBatch`. Each loop pass builds the store and seeds `AnimationType` through `store.Write`, which the override counts. It then zeroes `writes`, hands the store over with `SetCurrentStore`, runs the action, and checks `batches == 1` and `writes` against the table: 0 everywhere except accept, which makes one single write, the write test. The seed-then-reset step only exists because the seed goes through the counting path, and keeping both a `unique_ptr` and a reference to the object adds noise.

I fold the two counts into one number. `WriteBatch` adds 1 and `Write` adds 1000, so the table holds 1 for import, migration and factory reset and 1001 for accept, meaning one batch plus one single write. This reading is exact only while a run stays below 1000 batches, and every action here should make one. The seed calls `MemoryStore::Write` directly, so it is never counted and no reset is needed. Before the store moves into `SetCurrentStore`, I take a const reference to its `writes` field, which is enough to read the count after `run()`. I keep the accept comment, reworded so it is clear that its single write is the write test, on top of the batch.

The other tests get the same kind of trimming. The killed-import test keeps its promise that an import ends with all old or all new values, and the modal-answering helper keeps reading and closing each message box and pressing Reset on the welcome window. The test here must still catch a set that splits into several writes, or a stray single write, under each of the four actions.